The simulator's call log grows without limit and is on by default. A program that only sends calls and never reads the log pays for building every line and slowly uses up memory. The log should stay bounded, keeping only the most recent calls. Logging should be off unless a program asks for it, including from a scenario text.

Right now every call that passes through `enter` with logging on pushes its line onto `s.log`, a plain vector, and `logEnabled` starts true. So a long-running sender builds a string per call and the vector never shrinks. I'll turn the vector into a ring capped at 65536 entries. Once it is full, the oldest slot is overwritten and a start index advances. `VSim_LogEntry` then has to read at `(logStart + i) % size` so that index 0 stays the oldest line. Both `VSim_Reset` and `VSim_LogClear` must reset that start index, not only clear the vector, so they go through one helper. I'll keep the vector rather than switch to a deque so that entry access stays plain indexing. Reset still turns logging on, because a program that resets is reading the log.

With logging off, `LogLine` should skip building text altogether, not build it and throw it away. Calls still have to be counted. The test should fill past capacity and check the size, the first and last entries, and that reading one past the end fails. It should also turn logging off with a `log off` scenario line and check that calls are counted but not logged, that the ring continues from where it was after `log on`, and that a malformed `log maybe` line is rejected.